Every screenshot test repeats the same boilerplate. Each one runs a nested loop over the light and dark themes and the "af" and "en" languages, sets a scoped trace, builds a Shots, and sets the theme and language on each fixture before logging in. The score-cards test does this twice, once for the scorer and once for the viewer. The repetition hides what each test actually captures, and it makes adding a look or changing the setup a hunt through every file. I want the score-cards screenshots to keep the same output while reading as just the scenario.

Today the ScoreCards screenshot test nests a loop over "af" and "en" inside a loop over the themes. Each pass calls SCOPED_TRACE(lang) and constructs Shots(theme, lang). It then builds two ProgramFixture instances. The scorer "anna" saves the filler records, types "11" into the first yellowfish field, takes the score-cards shots, and opens the three other competitions. The viewer "kyk" only opens the championship. Both fixtures repeat the same three-line ritual: theme.set, language.setLang, logIn. The other screenshot tests (results tab, rule-set library, competition page states) carry the same loop and ritual. So the real need is a shared helper, and this file is one of its callers.

I'll lean on the shared helpers the sibling tests are moving to. eachLook takes a lambda receiving the theme, the language and a ready Shots. logInWithLook applies theme and language and then logs in. Inside the lambda, the scorer fixture stays in its own inner block, so it is destroyed before the viewer fixture is built, just as before. The viewer is still constructed afterwards within the same look. The body stays the same step for step: the focus and processEvents before the key clicks, the backspaces and the "2", and the filler, no-draw and one-sub-zone shots. I could have kept the loops and only factored out the login. That would leave the per-look setup duplicated, and the Shots construction and trace would still be hand-written per test.

I still need to confirm a few things about eachLook in the support code. It should cover the same four combinations in the same order. It should build Shots with the same arguments, and it should set some trace so a failure still says which language it came from. I also need to check that logInWithLook applies theme and language before logging in, in the order the old code used. Otherwise the first rendered frame could differ. Capturing by reference inside the lambda is fine, since championship, others and server outlive the call. If an ASSERT fails in the lambda, it now returns from the lambda rather than from the test. Whether later looks still run then depends on how eachLook handles failures, and I should check that.

For verification, the screenshot test should produce the same named images as before for every theme and language. Those are score-cards, score-cards-whole, the filler, no-draw and one-sub-zone shots, and score-cards-viewer. Any difference in output would point to a setup-order change in the helpers.